The engine's loop now sleeps until a frame's exact tick and makes up for frames that start late. The test clocks cannot yet express this: they cannot wake late like a busy machine, and the borrowed clock loses tick precision. Tests should cover the pacing behaviour.

The stepping fake clock moves `step` ticks on every read. Apart from that it only inherits `FakeTickClock`'s sleeps. `BorrowedClock` forwards `now` and `sleepMs` to the clock it lends. Now that `TickClock` has a virtual `sleepUntil`, a wrapper that does not override it falls back to the base version. That version converts the distance into whole milliseconds, rounded up, and calls `sleepMs`. So it overshoots the target tick, and the fake's `sleepUntilCalls` never counts the call. I forward `sleepUntil` directly so the borrowed fake keeps to the tick.

For the stepping clock I add an overshoot amount that is added to the target before deferring to `FakeTickClock::sleepUntil`. This imitates a real sleep ending late. It defaults to zero, so existing tests behave as before. `FakeTickClock` only moves forward, so an overshoot never rewinds time. Tests should check three things. A small overshoot is made up by `keepPace`, so the frame rate holds. A lateness of a whole interval or more, or a frame asked for out of turn, is not made up. Sleeps through the borrowed clock reach the fake's tick exactly and are counted.